Every package install pays several disk flushes in the journal, and each costs milliseconds. Today every change record, including the record of a plain created path, and the commit record are flushed even when losing them to a power loss would lose no data. Only records whose loss could lose data should be flushed, and recovery must still never roll back a package that succeeded.

Right now `Journal::Changing` appends every change with a flush, and `Commit()` always flushes the commit record. The header comment justifies that as "the journal names every change that can have reached the disk." That is stronger than needed. A rename that reaches the disk without its record can never be moved back, so renames and service records must still be flushed first. A lost record of a created path only leaves an extra file after a rollback, never a lost one, and the package's next attempt creates it again. So `Changing` should flush only when `change.IsRename()`.

The commit is the harder case. It must be on disk before backup copies are deleted, so `Commit` gets a `flush` argument, and `RestorePoint::Commit` passes whether any backups exist. Without copies, an unflushed commit could vanish after a power loss, and recovery would then roll back a package that succeeded. The package's status row is written after the commit and SQLite makes it durable, so recovery can treat a row that records install or uninstall success as a commit, but only when the journal has a header to name the row. I'll pull the row query out of `RecordFailure` into a shared helper and update the comments in both headers. A test should leave a dead run without a commit but with a success row, and check that nothing is undone and the journal is removed. Existing `Commit()` calls in the tests need the new argument.